A patch that uses the legacy "Notesource" module type builds no processing unit for it, because that type's unit class cannot be found in the catalogue the plug-in installs. Old patches that use a bare note source should load and behave as before. The module should decode MIDI on its "MIDI In" and "Channel" plugs and take voices, even though it plays nothing itself.

The catalogue of unit classes, kUnitClasses, lists the engine units (the adders, ug_container, ug_io_mod, the voice combiner and monitor) and then the modules. ug_notesource is not in it. When a registered type names a DSP class that the catalogue lacks, the lookup probably fails and the patch gets no unit. So the legacy "Notesource" type creates nothing. The class already sets kPolyCloned, kNoteSource and kScheduleEarly and lists the two plugs. What it lacks is an entry in the catalogue and a CreateInstance override that makes a bare ug_notesource. Without that override a factory call on the base class probably would not yield the right object. Derived note sources keep making their own kind through their own overrides, and the header comment should say so. I am also putting a few includes back in alphabetical order.

A test should check that every type naming a DSP class resolves through FindUnitClass and gets a factory that builds a unit. A second test should check that "Notesource" builds a ug_notesource carrying kNoteSource, with exactly the two plugs "MIDI In" and "Channel", in that order.